When a run is killed partway through a database backup copy, its half-written side files stay in the backup folder for good. These are the ".db.part" and ".db.part-journal" files. They pile up and waste space. The next backup should clear out leftovers that are clearly abandoned. It must not touch a copy that may still be in progress, and it must leave unrelated files alone.

Today DbCopyDatabase writes into a side file, which is probably renamed when the copy finishes. A copy killed before then leaves `<target>.part` and its SQLite "-journal" behind. BackupSingleDB never looks at them, and the importer's Db_Backup doesn't either. Both write to the same backup folder, so I'll add one helper, DbRemoveStaleCopies(folder), and call it from both just before picking a new target name. It removes only regular files whose names end exactly in ".db.part" or ".db.part-journal". Names like "notes.part" or "old.db.partial" are kept. It also checks age: a file counts as stale only when its last write time is at least kDbStaleCopyAge (ten minutes) old. A copy that is running writes its side file within seconds, so a concurrent copy whose side file changed within the last ten minutes is never removed.

I won't use PID files or locks, because the age check is simpler and enough here. The helper tolerates errors. If the directory can't be opened it returns 0, if iteration fails it stops, and files it can't read are skipped. Cleanup must never fail a backup. Tests should cover stale files being removed, a recent .part being kept, names that don't match being kept, and the new backup still being written.